Turning text into Windows-1251 puts a '?' in place of every character the code page lacks and of every ill-formed UTF-8 subpart, but nothing reports that this happened. A caller cannot tell a clean conversion from one that lost characters, so it cannot warn the user. The UTF-8 decoders, in place and into a buffer, on every block path, should report how many such substitutes they wrote. A '?' that was already in the input must not be counted. The UTF-16 and CP866 conversions should report the same count.

`DecodeUtf8Into` returns only the number of bytes it wrote, so its caller has no way to learn about substitutions. I want it to return that byte count together with the number of '?' that stand for a missing character or an ill-formed subpart. Every caller that now reads a plain size will need a look. The fuzz target should check the count against a reference rule for the plain path and for the fastest path, each decoding in place. It should also check what `DecodeUtf8InPlace` returns.

The simplest way to count is to compare the '?' in the output with the '?' in the input, since input question marks pass through unchanged and must not be counted. Decoding in place makes this harder, because the output can overwrite the block before I have looked at it. So the input's question marks have to be taken first. A small helper can give a sixteen-bit mask of '?' positions, with SSE2 and a plain fallback. Like `CheckShortCharacters`, it reads exactly sixteen bytes. The short-character loop then takes this mask before it decodes a block, and only for blocks that hold two-byte characters, since ASCII maps to itself.

The SSSE3 `DecodeCyrillicBlocks` path converts D0/D1 characters sixteen bytes at a time. Some characters in U+0400..U+047F are not in Windows-1251 and come out as the substitute. I could count them inside that loop. I would rather keep the loop lean: when the target byte at a continuation position is the substitute, the loop stops and hands the block to its caller, which counts. Such blocks should be rare in real text. The header comment then needs to say that this path only takes characters Windows-1251 has. For UTF-16, lone surrogates and the odd trailing byte of a little-endian file must be counted too, and never a unit that really is '?'.